Copying rows from an input source today loses or changes values without saying so. A column that takes bytes cannot be filled from a source table: the run refuses or writes NULL. A text with a NUL byte in it is cut at that byte. Into SQLite, a large integer or a double read as text comes back as a different number. The wanted outcome: a source table's bytes land unchanged in byte columns, and in any SQLite column. A text's NUL survives. SQLite numbers keep their exact value. Any value the target would store as something else stops the run with a message naming the value, column and row.

Today `fillFromSource` returns NULL at once for a column in `kCategoryOther`. Every value reaches it through `holder.getValue`, which hands back an optional string. So the code never knows whether the source held text, an integer, a double or bytes. The refusal in the other file, `SourceIntoBinaryRefusal`, turns away any source column feeding an "other" column, so bytes never get through at all. `SetParamText` also sets the indicator to `SQL_NTS`. The driver therefore stops reading at the first NUL, even though the text was copied into the buffer by length.

The cause is that the source's value loses its storage kind before it reaches the parameter. I let `getValue` return the `TSourceField` itself, with its `storage` and its optional `value`. `fillFromSource` can then branch on the kind. Bytes go to `fillSourceBytes`. On a SQLite target, an integer or double going to a non-text column goes to `fillSourceNumber`. Everything else stays text. For the NUL problem the indicator becomes the kept length, so a NUL counts as part of the text.

A bound buffer is never resized, so I cannot push arbitrary bytes or a native `long long` or `double` through it. Instead the row's value goes into `param.rowValue` with its C type in `rowCType` (`SQL_C_BINARY`, `SQL_C_SBIGINT` or `SQL_C_DOUBLE`). `insertRows` rebinds any parameter whose `rowCType` or `boundCType` is nonzero before `SQLExecute`. For that to work, `fillParam` must reset `rowCType` to 0 on every row. Otherwise a NULL or a generated value in the next row would still be bound to the previous row's bytes. I also considered passing bytes as hex text, but servers read hex text differently, so bytes go as themselves.

Not every kind crossing is allowed. Bytes into a column that does not take bytes stop the run on any target but SQLite, since SQLite keeps them as they are. The message shows a hex literal of at most the first 40 bytes. Text into a column that takes bytes also stops the run outside SQLite, because a text's bytes are not its value. The file-level refusal narrows to `|` files only, since those give nothing but text. It now uses `TakesBytes`, which does not count MariaDB's uuid, inet4 and inet6 as bytes, because the server reads those as text. For SQLite numbers, the double path checks `TargetChange` against `param.keepsDouble` and stops if the column would keep another value.

Text and non-text values now pass through `keepsWhole` before `putText`. It asks `TargetChange` with `param.keeps` whether the column would store something other than the text, and stops the run if so. The shown value is cut to 80 bytes, with each NUL rendered as a literal backslash-zero so the message stays readable. Three things stay as before: the approximate-number check through `RoundsBeyondDoubles`, the date-time conversion, and the cut-to-limit note. Their messages now share `sourceValueText`, so every stop names the value, source, column and row in the same way. The blank-field-to-NULL rule stays, now tested on `field->value`.

Tests should pin down the following:
- A text with an embedded NUL arrives whole.
- A source table's BLOB lands byte-for-byte in a byte column and in a SQLite column of any kind.
- A SQLite integer beyond what a double holds exactly keeps its value.
- Text into a byte column on a non-SQLite server stops with the message.
- Bytes into a text column on such a server stop too.
- A `|` file feeding a byte column is refused up front.
- A row of bytes followed by a NULL row writes NULL, proving `rowCType` is reset.